The form source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit. The form's one-line centring lambda and its conditional assignments are crammed onto single lines. Includes are out of alphabetical order. Some switch case labels use the wrong indentation. Other code that touches these lines then carries unrelated whitespace noise in its diffs. The wanted outcome is for these sources to match what the configured formatter produces, so that a formatting check passes cleanly. Behaviour must not change at all.

TCustomForm's source has drifted from the formatter's output in a few places. The framework includes list SysUtilsExceptions.h before ResStrings.h, which breaks alphabetical order. FinishReading puts each pending client width and height rescale on the same line as its `if` guard, and the combined lines are too long. ApplyPosition defines `centreOnScreen` as a single-line lambda wrapping a long SetBounds call. Its owner-form lookup is also a single overlong line. In CMDialogKey, the `forward` computation for the arrow keys overflows the column limit too. None of this is a logic problem. The code simply is not what the formatter emits.

I plan to run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and consistent with the rest of the tree. It also gives me the related files in the same pass. The TPosition enum in the form header goes one enumerator per line. The TKelCaret switch gets its case labels indented. The fuzzer's includes are sorted and its key table goes one entry per line. The VoDice property-name list is split one name per line. Long signatures and return statements in the win-control source are wrapped, and its ClassBuilder chain is re-indented. A test helper, CentreOf, gets a full function body. Doing it by hand would risk choices the formatter later reverses.

Edge cases are few, since this is whitespace and ordering only. The one thing I have to weigh is include reordering. Swapping ResStrings.h and SysUtilsExceptions.h is harmless only if neither header depends on the other being included first. The reordering in the form source still needs a look to confirm that. In the fuzzer, swapping cstdio and cstdlib is harmless, because each standard header stands on its own. Expressions, conditions and lambda captures must come through token-for-token identical. The `>= 0` guards before MulDiv and the owner-or-main-form fallback in ApplyPosition must keep their exact meaning.

For verification, a rebuild confirms nothing broke. The existing tests should pass unchanged: the form positioning and scaling tests, the dialog-key navigation tests, and the VoDice registration test. A formatter dry-run check with errors enabled over these files should report no differences. That is what actually pins down the outcome, and it guards against regressions in future edits.